On POSIX, the executable search follows relative PATH entries such as "." or "bin". It resolves them against whatever folder the program was started from, so it may pick up an unintended binary. Relative entries should be skipped, and the search should continue to later absolute entries.

The search already skips empty PATH entries on POSIX. The existing test covers "::" with a trailing ":" and still finds the file in the one absolute folder, so an empty entry never means the current folder. Non-empty relative entries like ".", "bin", "./bin" or "bin/" are different: they probably get joined or resolved as they are, which makes the result depend on the working directory. The check should be whether an entry is absolute, not a special case for ".", because "bin" and "./bin" carry the same risk. Each relative entry should be dropped the same way an empty one is, with the search moving on to the rest.

The test puts the probe both in a cwd folder and in its "bin" subfolder, then switches into that folder with ScopedCurrentFolder. It expects an empty result for ".", for "bin", and for the mixed "./bin:.:bin/". It also expects that ".:bin:" followed by an absolute folder still finds the copy in that absolute folder.